Settings files that do not use plain CR LF lines are handled badly. A leading byte-order mark, LF-only or CR-only line ends, or UTF-16 text are not read properly, so their keys fall back to defaults. Writing one key then rewrites the whole file as UTF-8 with CR LF, which mangles UTF-16 files and changes the line style. Such files should be read correctly, with UTF-16 values coming back as UTF-8. A write should keep the file's own mark, encoding and line ends. A file whose bytes are no readable text should read as empty, be left untouched, and report EILSEQ.

Today ReadLines reads the host file through FsReadHostRegularFile, within the size bound, and splits it with getline on '\n', dropping one trailing '\r' per line. Several things go wrong with that. A UTF-8 byte-order mark stays glued to the first line, so a first "[S]" line probably no longer parses as a section. A file with bare CR line ends becomes one long line. A UTF-16 file becomes lines full of NUL bytes that match nothing. On the write side, IniWriteHostString always joins the lines with "\r\n" and writes raw UTF-8, so any file it touches loses its mark, its line-end style and its encoding.

I could special-case the mark and '\r' inside ReadLines, but the write also has to know what form the file was in. So the lines need to travel together with that form. I'll put decoding and encoding in their own small unit, an IniText holding the lines plus whatever describes the form, with IniDecodeText and IniEncodeText. ReadLines then fills an IniText instead of a vector. IniGetString walks text.lines. IniWriteHostString edits text.lines in place and encodes the result back, so the line-editing logic stays as it is. This also drops the stringstream use and lets me include cerrno.

Failure has to keep today's rule that a file which cannot be read is never written over. If decoding fails, ReadLines clears the text, sets errno to EILSEQ and returns false, like a non-regular or oversized file. The getter ignores the result and returns defaults, and the writer refuses. There is a second failure on write: a value that is not valid UTF-8 cannot be put into a UTF-16 file. In that case IniEncodeText has to fail with EILSEQ, and the atomic write must not run, which the && short-circuit gives me.

Edge cases the decoder has to settle: a UTF-16 body with an odd byte count, a lone surrogate, and UTF-16-looking bytes with no mark all count as not text, so they get defaults and no write. A CR-only file whose last line has no terminator comes back with a CR after every line, including the last, so I won't promise byte-for-byte round trips beyond the line ends. Both UTF-16 byte orders must be kept. A missing file still counts as empty and can be created. The header comment in ini.h should describe the accepted forms and the EILSEQ behaviour.

Tests should be table-driven over the forms. Each row writes the file, checks the value read, writes K=2 and compares the exact resulting bytes. The forms are a UTF-8 mark with CR LF, LF, bare CR with an unterminated last line, a mark with CR, UTF-16 LE with a non-ASCII value, and UTF-16 BE. There should also be refusal rows (cut UTF-16, lone surrogate, no mark) where the write fails and the bytes stay unchanged. Finally, a UTF-16 value should read as UTF-8, and writing a non-UTF-8 value into a UTF-16 file should fail with errno EILSEQ and leave the file as it was.